The ELF test builder has no way to make a file in which many symbols' names are tails of one long string, each starting at a different place in it. Such files are needed to test that name ordering and command output stay cheap when names overlap like this.

Right now the builder writes each symbol's name into the string table as a string of its own. With shared_names it can point consecutive symbols of one name at the same string. Nothing lets distinct symbols point into the middle of one long name. That is the case where comparing names whole costs the string's length on every compare. I add a tail_names flag to Elf and a per-symbol tail length, defaulting to 0, on Symbol. When the flag is set, the first symbol's name goes into the string table once, and each symbol's name offset is placed so that it reads the last `tail` bytes of that string.

A flag plus a length fits next to the existing shared_names and compressed_strtab flags. That is simpler than a general offset field. The section writer has to honour the flag. Tests should build the attack with distinct addresses and with one address, so that the names alone set the order. The tests then check that a few hundred symbols pass and large counts are refused by the size limit.